The HTML audit table labels its two findings with wording typed inline ("exact repeats", "too early"). Other parts of the report may describe the same findings differently, and the wording can drift apart. The HTML table should use the same finding labels as the rest of the report.

Right now auditSection builds the audit table with the finding names as string literals passed straight to td: "exact repeats" for the repeats row and "too early" for the early row. The counts and points come from audit.repeats and audit.early. The label text lives only in this function. Any other place that names these findings, probably a text or summary output, keeps its own copy, so a wording change in one spot leaves the other out of step.

I'll have both rows take their label from shared named wordings, RepeatsWording and EarlyWording. I'll define these once where every output that names these findings can reach them. I'd rather do that than keep the literals and try to match them by hand. The rest of the function stays the same: the row order, the cost sum and the closing score sentence. I still need to check whether td escapes its text, in case the shared wording ever has characters that matter in HTML. I also need to find any other output that hardcodes these names and switch it over. A test should check that the HTML rows carry exactly the shared wordings, next to the same numbers as before.